The engine tests check the scoreboard by raw form element names such as "Label15", "Label3", "Panel33" and "Label107". A reader can't tell that "Label15" is the match clock or that "Panel33" is the blue penalty column without looking up the form. This makes the tests hard to review and easy to get wrong, for example by mixing up the blue and white wazari labels. The assertions should name what each element is on the board, for the match clock, hold-down count, links, tori squares and per-side score cells. What the tests check should stay exactly the same.

Right now many assertions in these ResetAll, LogDuration, GoldenScore and QuickJump tests pass a string literal to rig.Caption, rig.Visible or rig.TextColour. "Label15" is the match clock and "Label3" the hold-down seconds. "Label18", "Label69" and "Label28" are the Hajime, Osae Komi and SonoMama links. "Label77" is the golden score sign, and "Label107" is the blue last-hold-down display. The four tori captions are "Panel33", "Panel35", "Panel76" and "Panel75". Score cells such as "Label8", "Label12" and "Panel26" sit per side. None of this is clear from the names. The problem is that the element IDs come from the form designer and carry no meaning.

The other test files are being moved to the same vocabulary. The hold-down tests, the soak checker and the public-copy test all switch to names like kMatchClock, kHoldDownCount, kOsaeKomiLink and kSonoMamaLink. They also use kGoldenScoreSign, kBluePenaltyColumn and kBlueToriSquare, plus per-side structs kBlueElements and kWhiteElements with ippon, wazari, yuko, shido, legGrab, hansoku and lastHoldDown fields. The public-copy test gets this from "board/elements.h". This file should use the same names, so the whole suite reads one way. Keeping local aliases here would split the vocabulary. Changing the element IDs themselves would break the layout and public copy, so I'm not doing that.

For the per-side cells, a struct per side fits better than flat constants. The soak checker already passes the five score cells of a side together, and kBlueElements.wazari next to kWhiteElements.wazari makes a side mix-up visible at once. The mapping has to be exact. "Label12" is blue wazari, "Label8" white wazari, "Panel26" blue shido and "Label107" blue lastHoldDown. The soak checker's lists confirm these: blue is Label11/12/13 and Panel26/24, and white is Label7/8/9 and Panel27/25.

One edge case is the loop over the four tori captions. It iterates a braced list of const char*, so the constants need to stay usable as const char* in an initializer list. The line also gets longer, so the EXPECT_EQ moves onto its own line under the for. I also need to check that this file sees the elements header. The public-copy test includes "board/elements.h" directly, but whether this file gets it through the rig support header still needs a look. If not, I add the include here too.

Nothing else about the tests changes. The expected captions stay the same, including "5:00", "Hajime F5", "Matte F5", "Osae Komi F6", "SonoMama F9", "Tori" and "00". The colours, the visibility expectations and the dialog text "Reset everything, are you sure?" also stay as they are. Only how the element is named changes. So the tests should pass exactly as before, and if one fails it points to a wrong mapping.

To confirm the change, I run the suite and check that every test still passes with identical expectations. The soak checker and the public-copy test cover the constants' values from other angles. If a constant pointed at the wrong element, the public-copy test probably fails first, because it lists each element explicitly. Grepping this file afterwards for any remaining "Label" or "Panel" string literals makes sure none are left.